The arm model page (page 21) gets marked in the menu when a stop distance estimation parameter is outside its limits, because those parameters count toward this page. No page actually shows them, though. A user who follows the mark gets no hint of which value is at fault. The page already has a note beside the set switch that lists wrapped values of the set not shown. That note should also list any out-of-limit stop distance estimation values, by name and value, with the file's original text where the set did not keep it. That way the menu's mark always leads somewhere.

Today `ArmModel::updateUI` fills `m_hiddenFindings` from `hiddenFindings()` for the set that is not shown, and hides the label when that text is empty. `hiddenFindings` only walks the bindings of the arm model fields. The stop distance estimation parameters, StopPosPrdctSpec through UserBreakingDecel (numbers 3101 to 3108), count toward this page's mark in the menu, but no field binding on any page covers them. When one of them is outside its limits, the page is flagged and the user has nothing to look at.

I'll add a second source of notes, `unshownFindings()`. It loops over 3101 through 3108, looks each one up with `ParameterLayout::findByNo`, and skips any number with no definition. It checks cell (0, 0) with `ValueValidator::isOutside` and lists each hit as its definition label followed by the value. It gets a heading of its own, "Outside their limits, shown on no page:", so the user can tell it apart from the other-set note. `updateUI` then collects both texts and drops the empty ones. It joins what is left with a newline and shows the label only if something remains.

The value formatting is currently written inline in `hiddenFindings`: the number to seven significant digits, plus " (file: …)" when the set did not keep the file's text. Rather than copy it, I'll move it into `FieldBinding::listedValue` and call it from both places. That also lets this file drop its QCoreApplication include. I considered building bindings for these parameters so the existing loop could handle them. But they have no place on the page, and binding them would imply an editor that does not exist. I'll keep the first and last numbers as named constants next to `ArmModelSpec`.

Edge cases. Either note can be present alone, or both together. With neither, the label must stay hidden. The second note must start on a new line after the first. The test `armModelNamesTheSetNotShown` already checks the wrapped other-set value. I'll extend it: set UserBreakingDecel to 0, note the file text "0x10", reload, and run `updateUI`. It should check that the note contains the new heading on its own line and ends with ": 0 (file: 0x10)". This pins down both the ordering and the shared formatting. The test's comment needs to mention the stop distance case too.